Some lines in the deflate matcher source run past the project's column limit. One is a one-line for loop in the window-sliding code and another is a long function signature. The same happens in a benchmark tool and in the tests. Reformat them to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In Matcher::FillWindow, when the window slides, a single-line for loop rebases every HashSlot head. Each head that is at least kWSize has kWSize subtracted, and the rest are clamped to 0. The whole statement sits on one long line. The DeflateLazy definition is also too wide because its three parameters share one line. Both are purely about layout. I am putting braces around the loop body and moving it to its own line rather than just wrapping the expression, because that matches how the same pattern is being handled in the block recorder test. The LongestMatchFn parameter goes on a continuation line aligned under the opening parenthesis.

None of the logic moves. The ternary clamp, the uint16_t cast, and the later Rebase(prev, kWSize) and SlideKeys calls all stay exactly as they are. The other over-long lines in the benchmark printf and the tests get the same wrapping treatment. No new test is needed. The existing deflate and recorder tests should pass unchanged, and a formatter check should now come out clean.